The main window's right-click menu ("Export snapshot…", "Trends…") always shows English. Switching the language with the Chinese radio button changes every form caption but leaves these menu entries untouched. A Chinese-language session therefore still shows English commands in the menu. The menu should follow the chosen language on every switch, in both directions, just like the rest of the main window. It should also start in the current language when the menu is first built.

Today `LanguageSwitcher::apply` does four things. It logs a reference-only notice when English is chosen, sets the window title, runs `applyCaptions` over `mainWindowCaptions()`, and then handles the connect button specially. The caption tables describe a form's widgets. The context menu is a set of `QAction`s attached to the main window, so no caption table reaches it. `installSnapshotAction` also builds its action with a fixed English string. The menu is therefore English from birth and never changes.

Actions are not form captions, so I won't stretch the caption tables to cover them. I'll add the two menu strings to the run-time text table, next to the other runtime pairs: "导出快照…" with "Export snapshot…", and "趋势图…" with "Trends…". In `apply`, I'll walk `main_.window()->actions()` and set each action's text to `translated(action->text(), language)`. This relies on `translated` mapping whichever language a text is currently in to the requested one. It is worth confirming that it also leaves unknown texts alone, so an unlisted action keeps its text.

The snapshot action should also be created through `translated` with `main.controls()`, so it starts out right. The trends action is probably created elsewhere; it still needs a look to make sure its text exactly matches the table, including the single "…" character.

The test clicks "简体中文单选框", then "英文单选框". After each click it compares the full list of action texts, in order, against the expected Chinese and then English pair. I'll rename the fixture to `LanguageSwitchTest` so the confirmation-hint test and this test sit together.